The main window keeps all the bookkeeping for background computations itself: a busy depth, a closing flag, a pointer to the document being computed, stop flags, and the off-thread run helper. This logic is spread across several source files and mixed in with the window's other concerns. It should live in one place that the window delegates to, so that cancel, close and busy behave the same everywhere.

Today MainWindow tracks busyDepth_ and closing_, and it keeps computing_ pointing at the document under work. Compute sets computing_, clears it again through a scope guard, copies state_.stopRequested into the document and calls RunOffWindowThread. StopComputation sets the stop flag on state_ and on computing_. CancelComputation stops only when Busy(). closeEvent saves the session unless the window is already closing, then marks it closing and stops. ExportRun calls RunOffWindowThread directly, without a document. The nested BusyState class is defined in a separate header and is a friend of the window. I want a ComputationRunner owned by the window that holds all of this: Run(progress, work, document), Cancel, Close, Closing and Busy, with a nested Scope and Status. The runner is built right after controlPanel_ exists, because it needs the panel, the status line, the progress view and state_.

BusyState and BusyStatus become aliases, so the call sites only pass *runner_ in place of *this. Everything that read closing_ reads runner_->Closing() instead. The document parameter is optional, so ExportRun passes none. Cancel has to keep the old guard: it stops only while busy. A session must still be saved at most once if close fires twice. Tests should confirm three things. Cancel while idle does nothing. A cancel during a run leaves the results shown unchanged. Closing mid-run stops the worker without counting as a cancel.